Printing a large file is slower than it should be. Each printed line is laid out into newly allocated buffers: its line-number prefix is formatted into a temporary string, its text is expanded into a fresh cell string that is then copied onto the prefix, and its wrapped rows go into a fresh vector. Every single-byte character is converted to its display glyph one call at a time. For files with many lines, this per-line allocation and per-byte work adds up. Printing and the preview should lay out lines without these costs, while producing exactly the same cells and wrapping as today.

Today ExpandForDisplay builds and returns a new u32string. It reserves roughly count or maxCells cells, walks the bytes, and calls DisplayGlyph for every single-byte or ASCII character. The printout takes that result and concatenates it onto a prefix string it has just built with snprintf. So each line costs several allocations and a copy, plus a function call per byte. I want an appending form that writes straight into a buffer the caller keeps, so the print code can reuse one PrintedLine's cells and rows across lines. ExpandForDisplay stays as a thin wrapper over the new form, so its existing callers and tests don't change.

The subtle part is what maxCells means once the buffer already holds something, such as the "  12: " prefix. The limit has to count only the appended cells, so I compute it as the buffer's starting size plus maxCells. The final resize then cuts at that point and never eats into the prefix. Tab stops must still be measured from startColumn rather than from the buffer's length, because the prefix is not part of the text's columns. A maxCells of 0 has to append nothing. In the wrapper I clamp the reserve size at zero so a negative count can't become a huge size_t. For the per-byte cost, I fill a 256-entry glyph table once from DisplayGlyph in a function-local static, which keeps a single source of truth for the glyphs and removes the per-byte call.

Tests should check three things. Appended cells follow the existing contents, with tabs and blanks shown correctly. A cut counts only the appended cells, and a limit of 0 leaves the buffer untouched. Every byte from 1 to 255 other than tab maps through the table to the same glyph DisplayGlyph gives, with space compared against a plain space. Alongside this, the print code needs prefix and wrap helpers that also write into caller buffers, and a LineAt that returns a reused buffer.